The viewer can only load measurement points for whole calendar days: the period loader accepts a start date and an end date and widens them to a day range itself. Callers that want a shorter or arbitrary span, such as a few hours or one minute's worth of rows, probably to check or rebuild against the new per-minute summaries, have no way to ask for it. We need the period loader to accept any time span as well. Existing day-based callers must keep working unchanged.

Today LoadPeriod takes QDate from and to. It passes them down to bindPeriod twice, once for the row-count query that reserves space in each series and once for the main period query. Inside bindPeriod the dates become a ViewerDateRange through viewerDateRange, and range.from and range.to are bound to ?1 and ?2 of the "BETWEEN" clause on the time column. Converting dates to a range is therefore buried in the lowest helper. Nothing above it can supply a range of its own.

I am moving the conversion to the top. I will add a LoadPeriod overload that takes a ViewerDateRange and holds the whole body: clearing the series and steps, the count pre-pass, the query and the row loop. The date version shrinks to a single call that forwards viewerDateRange(from, to) to it. bindPeriod then takes the range directly. Both call sites use the same range value, so the count and the query cannot disagree on bounds. I keep the date overload rather than rewriting callers. This keeps the call sites of LoadPeriod untouched and the day semantics stay in one place, in viewerDateRange. The header needs the new declaration, with a comment saying it returns rows whose time lies from range.from to range.to, inclusive, as BETWEEN gives.

Edge cases: the range is bound as given. A caller passing from later than to gets no rows, and I am not validating that. A test should check that a day-based load and a load with viewerDateRange of the same dates return identical series and steps. It should also check that a narrow range returns exactly the rows inside it, including ones sitting on either bound.